When a VRefPtr adopts the object it already holds, it keeps both references, so the object leaks. Adopt should always leave the holder owning exactly one reference. Taking over a reference should also happen in only one way, through AdoptRef, instead of through a public constructor with a bool flag.

Today Adopt swaps in the new pointer and releases the old one only when old differs from inObject. That skip is wrong. A caller who passes the held object to Adopt has handed over a fresh reference, for example through holder.Retain() or an explicit Retain. The holder then owns two references and never gives back the extra one. The fix is to release whenever old is non-null. The holder's old reference is then dropped, and the adopted reference keeps the object alive, so it cannot hit zero midway.

The public constructor VRefPtr(T*, bool) is a second way to adopt, and its meaning hangs on a bare bool that is easy to get wrong. I will make the adopting constructor private, taking a tag type, and make AdoptRef a friend. The call sites in the task manager then become AdoptRef(...) or the plain retaining constructor. A test should adopt the held raw pointer and also holder.Retain(), check that Count() stays at 1, and check that the object is destroyed once. A static_assert should pin that VRefPtr can no longer be built from (T*, bool).